The single-line row store keeps a cell a byte per character only when every character is Latin-1. Everything else is kept as UTF-16 at two bytes per character. A list's readings are written almost entirely in kana (U+3000–U+30FF, for example ヤマダ　タロウ), so every reading costs twice what it needs to, and the columns holding them are often the largest in the table. Readings made entirely of that page should also be kept a byte per character, beside Latin-1 and UTF-16 cells in the same row. They must read back exactly as written through every write, column command and row command. They must also save identically to their UTF-16 form.

Today `keptView` looks at `bytes` from the block head. When it is false it returns the units as UTF-16. When it is true it returns a `QLatin1String`, where a zero byte in the last unit marks an odd count as padding. `keptAsBytes` says yes for non-empty all-Latin-1 text whose last character is not U+0000. `unitsOf` and `putKept` take that bool. The single head flag is the only thing distinguishing bytes from units, so there is nowhere to record a second byte page.

I could add a second flag bit to the head. That would widen the head format and everything that reads it. Instead I keep the head's byte/units distinction and let the first byte pick the page. A byte text whose first byte is `kKanaMark` (0x01) is kana-page bytes following that mark, so `keptView` returns `CellView::inPage(p + 1, k - 1, kKanaPage)`. Any other first byte means Latin-1 as before. The bool becomes a three-way `Kept` (kUnits, kLatin1, kKana). `known` in `writeBlock` now carries those values instead of a bool. `formOfView` and `keptStart` recover the form and first unit of a view read back from a block. I need them because `putKept` may be moving a text within its own block. For kana, the start is one byte before `bytes()`, at the mark.

There are several edge cases. A Latin-1 text starting with U+0001 would be misread as kana, so `keptForm` sends it to units. The padding rule now applies to the last character's low byte, not the whole character. U+3000 is byte 0 in the kana page, so a reading ending in an ideographic space would look like padding and must stay UTF-16. The mark costs a byte, so a kana text takes (n+2)/2 units against n for UTF-16. That only pays off from three characters, which is why kana texts shorter than 3 stay in units. Mixed texts such as カナとLatin or 「カナ」 are also checked: 「」 are U+300C/U+300D, inside the page, while the Latin characters are not. The page test generalises the old SSE2 and scalar scan to compare high bytes against a wanted value. That lets one routine serve both pages.

`putKept` must handle overlap when widening a kana text back into units in place. Writing from the back works because unit i lands at or after its source byte i+1. Unit 0 reads its byte before overwriting it. This is why `putKept` now documents that t starts where the destination starts.

`CellView` has to grow a page notion: `inPage`, `page()`, `kKanaPage`, plus comparison, `mid`, `at` and widening across pages. Its appenders and the document writer should treat kana views as their UTF-16 equivalent. Any caller that assumed "not wide means Latin-1" needs checking.

Tests should cover several things. Each cell must read back with the expected form: 'l', 'k' or 'w' by the rules above. That includes readings, edge cases (trailing U+3000, a leading U+0001, mixed scripts, brackets, short kana), and a long kana text past the narrow limit, through every command. Allocation failure must leave the table as it was, and byte costs should be checked too. On the view side, kana views must compare equal to their UTF-16 text and unequal to the same bytes read as Latin-1. `mid`, `at`, appending and saving must match the wide form.